The team CLI can push a local archive to the server, but it cannot pull anything back. Users need a `pull` action for `eqbond-cli team`. It should bring the server's later revisions of downloads into the local archive, so that work done on other computers reaches this one.

For a pull, the server side has to report which revision of each download it holds. That lets me compare it with the revision this computer last had. Today QtTeamStore::versions() checks ready(), runs team_schema::kVersions and folds the rows into a UUID-to-int64 map. A call that returns revisions would be the same code with a different SQL string, so I am pulling that body out into a private numbers_by_uuid(sql) helper. versions() and the new revisions() each become one line on top of it. Copying the loop would do the same job, but the ready() check, the forward-only query and the read_through fault handling would then need to be kept in step in two places.

Both keep the existing contract. They return nothing when the store is not ready, when the query fails, or when reading the rows fails. revisions() also needs a team_schema::kRevisions query, which still has to be written. The store should implement the TeamPulling interface. The push queue separately reports what the server has had. A test should check that revisions() maps each UUID to its current revision and gives nothing on a fault. It should also check that versions() is unchanged.